The comment on the packed-message reader still refers to g_pending_msg_size. That alias for the node state's pending message size is going away in favour of g_node.pending_msg_size. Stale names in header comments mislead readers about where the message size is kept. The comment should name the real place.

Right now the node state keeps its parts under two names. There is the field in g_node, and there are reference aliases declared beside each component, such as g_pending_msg_size in the disk-guard header and g_settings for g_node.settings. We are removing those aliases so that each part has one name. The disk-guard header drops its declaration of g_pending_msg_size, and callers and tests switch to g_node.pending_msg_size.

This header's comment on the packed-message reader says that reading a message sets g_pending_msg_size. Once the alias is gone, that name points at nothing. The behaviour does not change. The reader still sets the size, and the packet test still expects it to equal TextLength + 1. So I only reword the comment to name g_node.pending_msg_size and rewrap the line, since the longer name pushes "a" to the next line. No new test is needed, because the existing ReadFields expectation already covers the value through the new name.